The end-to-end program tests cannot yet handle animated screens. Waiting until the whole window stands still never finishes on a screen that keeps moving, so a test cannot wait for a particular screen or for a button to settle over a moving background. Reading back the players a run left in its user folder also takes a long block of setup inside one test. Tests need a way to wait for a screen picked out by its colours, a way to wait for just one area to settle, and an easy way to read a program's save data, including the music volume.

Today cGameProgram offers waitForChange and waitUntilStill. waitUntilStill restarts its quiet timer whenever the new capture differsFrom the last one. On a screen with animation that never happens, so the guard runs out. I'll add a general waitFor that polls captures until a caller's predicate accepts one. It returns an empty capture when the capture itself is empty. When the guard passes it fails with "the window never showed " plus a caller-given description. waitUntilStill also gets an optional sRect. When one is given, only that area's meanColour counts, compared with isNear at tolerance 0, so a button can settle while the background keeps moving. The area is a nullable pointer defaulting to nullptr, so existing callers need no change. Comparing the mean and not every pixel is coarser, but it is enough for a button fading in.

The save-data reading in the players test redirects the user folders, swaps in a fresh startup config with the asset folder, and opens cFileManager and a read-only cPrefs. That moves into a free function readSaveData returning an sSaveData: player names, current player and the common record's music volume. Defaults of -1 mark values not read. The function has to restore the startup config as the test did. The players test then only compares the vector and the index. Its coverage should stay exactly the same: two players "Ann" and "Bo", with current user 0. Std::function needs its header.